When a headless key script has a PICK step naming a menu item that does not exist, the run currently throws, which cuts it off abruptly. The run should instead end there, as if the keys ran out. The reason should be kept so the caller can report it and exit with a failure code. That way a bad script gives a clear diagnosis, not a crash.

Today `HeadlessConsole::refill` handles "PICK:" by looking the text up in the active window's menu and then in menu 0. If both lookups return 0, it throws `std::invalid_argument`. That exception escapes from inside `wait_event`, in the middle of the shell's event loop, so the program never gets to shut down cleanly. The headless runner then never reaches its `--dump` report. A missing menu item is a fault in the script, not an unknown step. Unknown steps are caught while the script is parsed, and they can keep throwing.

My plan is to store the message in a new `script_error_` member and clear `script_`. Then `refill` returns false, exactly as it does when the keys run out, and the shell gets its normal Quit and closes normally. `script_error()` exposes the message. The headless runner prints it to stderr and sets exit code 2, and the dump is still written. Clearing the script means the later steps never run, so that has to be tested: "PICK:Nada, ENTER" should yield Quit, `script_done()` should be true, and the error text should read "no menu item with the text: Nada". The comment on `split_script` needs updating to describe this behaviour.